Nothing stops two Glanix programs from working on the same home folder at once. If a window is open on a home, the command-line tool can still write agents and favourites there, and a second window can start on the same home. The two writers can then overwrite each other's files. While the window is open, a CLI command that writes must be refused with exit code 2. The refusal message must name the process that holds the home. A second window on the same home must pass its agent file to the first one and then exit cleanly. Every agent must end up saved in the single open window's settings.

Today the GUI and the CLI each open a home folder with no coordination, as far as I can tell. A window started on a home has no claim on it, so a CLI "add Veille lwn.net/" writes a .url into Veille/Favs next to a running window. When that window saves, it then works from stale state. A second GUI process on the same home runs a full second instance. At exit it rewrites Glanix.ini and the OpenedAgents section, so one window loses the agents the other opened. The fix is for the first program to take the home and for the others to respect that.

The CLI side gets its own tests elsewhere: a held home refuses new-agent, add, tree and update with code 2 and the exact message naming the pid, while analyse still runs. The --wait option queues the command until the holder lets go, and a lock left by a dead process is taken over. For the GUI, a second window should not just be refused. The user double-clicked an agent file and expects it to open. So the second process should hand the file path to the first and exit with code 0, not fail. The first window then opens that agent as Agent2. Probably this needs a local socket or similar channel alongside the lock. I still need to check how the GUI currently handles a file argument at startup.

This process test should pin down the whole flow. The CLI exits with 2, the error text matches exactly with process.processId(), and no .url file appears in Veille/Favs. The second GUI finishes normally with code 0 while the first is still running. After terminate, the ini records Agent1 as "Agent de Base" and Agent2 as "Veille".